The simulator can only present its SMC through its own Unix socket. Intel Macs running Linux reach the SMC through the files that the kernel's applesmc driver publishes, so nothing that reads those files can be tested against the simulator. The simulator should be able to present the machine in that driver's layout, chosen either by the profile or by a command-line option that overrides the profile. Readiness must stay dependable: clients must not see the simulator as ready before every file is in place, including when a stale state file is left from an earlier run.

Today `run` loads the profile, prepares sysfs, writes state.json, and only then opens the socket with `SimServer::listen`. The socket is the readiness signal: once it exists, every file is already in place. The main loop polls `server->serve` with the signal fd and, on each tick, advances the machine and rewrites sysfs and state.json. The SMC can only be reached through smc.sock, so a profile for an Intel Mac whose clients expect the applesmc files has nothing to talk to.

I want one front that hides whether the SMC is served over the socket or through driver-style files. `SimSmcFront::open(layout, root, machine, error)` hands back something that can `serve`, `update` each tick, and report `where()` it lives for the start-up line. The layout comes from the profile, and `options.layout` wins when it is given. I read it before the profile is moved into `SimMachine`. I also print the profile's `warnings` to stderr at this point, so that unknown members are named once instead of the file being rejected. Putting a layout branch inside `SimServer` would mix two unrelated transports. A common front keeps the loop's body the same for both.

Readiness is the subtle part. With the socket, the socket still has to come last, so it opens after state.json. The applesmc files have no single last file, so for that layout the front opens before state.json, and state.json becoming present means everything is ready. That only works if a state.json left by an earlier run cannot announce readiness early. So I remove it right after the control file is read, before sysfs is prepared. I pass the existing error code object, so a missing file is not an error. For the driver layout, the front's files have to be refreshed every tick, so `front->update(error)` runs first in the same chain as sysfs and state.json. A failure there goes through the same `fileReport` path. At shutdown, `front.reset()` replaces `server.reset()`. The new include replaces the `SimServer` one here, and `SimServer` probably now sits behind the socket front.

Tests should pin down several things. The socket layout must behave as before. `--layout applesmc` must override a socket profile. state.json must never exist before the driver files are complete, even when an old one was left behind. The start-up line must name the front's location. An unknown layout name must be rejected by the command line, which still needs a look in the parser. Profile warnings must reach stderr exactly once.